When a form is skinned through its skin provider, the caption buttons should come from the loaded skin and behave like the ones in the stand-alone frame mouse tests. They should be painted from the skin's button masks at the skin's button width, answer non-client hit tests as close, maximize and minimize, light up in the hot state under the cursor, and minimize the form when the minimize button is clicked. A Ctrl-click in the client area must not minimize the form. Right now none of this is pinned down for the provider path, so the provider and the frame mouse can drift apart without anyone noticing.

The existing tests in this file drive the frame mouse directly. They check slot positions, the system menu on the icon and a caption right-click, and button states. A real form skinned by a TsSkinProvider is a different path. The provider owns the window procedure hook, and it has to pass WM_NCHITTEST, WM_NCLBUTTONDOWN/UP and the matching mouse messages to its frame mouse. It also paints the caption into the common data's cache bitmap. I need to check how much of that routing the provider does today and whether it exposes its frame mouse. My guess is that some messages still go through older provider code that knows nothing about the mask-based buttons.

The fixture needs a minimal internal skin that still works. I build a skin called "Alpha" with one FORM general-data section. Its 24-bit master bitmap is three cells wide and six masks tall, and each cell is filled with GlyphColor(m, s), so every mask and state can be told apart by a single pixel. Each kMasks entry gets a TsSkinImage with ImageCount 3. After SetSkinName I assert that SkinLoaded is true, then create and show the form, attach the provider, and assert Skinned(). A RedrawWindow with RDW_FRAME and RDW_UPDATENOW, followed by a pump, makes sure the frame has really been painted before any pixel is read.

Slot geometry has to match what the provider uses. It is not the frame-only layout. The buttons sit at the window width minus the provider's FrameWidth() minus k times (kCellW + 1). They are centred vertically from CaptionHeight() and FrameHeight(), with an offset of 2. I sample the centre of each cell. If the provider computes this differently, the fix belongs in the provider, because the frame mouse already defines the layout.

The first test pins down four facts. The button width comes from the mask, not from a system metric. There are exactly three standard buttons. A hit test at slot 1 gives HTCLOSE and one at slot 3 gives HTMINBUTTON. The hit test itself updates HotButton() to HTMINBUTTON. Then I read the provider's cache bitmap. The close button should show mask 0 in the normal state, and the minimize button should show mask 2 in state 1, the hot state. So the hot repaint must land in the cache right away, during the hit test. Probing the minimize slot last keeps the hot state clear of the close button.

The second test covers a regression risk. A WM_LBUTTONUP with MK_CONTROL at client coordinates (20, 20) must not make the window iconic. Probably some legacy branch treats a modified click as a minimize request, so the check stays explicit. The positive case posts WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTMINBUTTON at slot 3's screen coordinates. It waits with PumpUntil for IsIconic, because the minimize goes through the message queue and may not happen at once.

Teardown frees the form and then the manager, resets the skin and pumps, so later tests start unskinned. TDesktopLock keeps these window tests serialized. Outside the test, the provider code may need to expose GetFrameMouse() and GetCommonData()->GetCacheBmp(), and the new includes for sskinprovider.h and scommondata.h have to resolve. I still need to check that FrameWidth, CaptionHeight and FrameHeight are public on the provider.